The raw socket test server always sends its canned reply in one go. Some tests need a reply that arrives slowly, a few bytes at a time with a pause between pieces, to exercise how the client copes with a trickling or stalled response. Today there is no way to do that. Such a reply must still not keep the server's destructor from ending promptly.

Right now `Serve` accepts a connection, reads the request up to its blank line with `ReadRequest`, then loops on `send` until `reply_` is fully written or a send fails. After that it ends the connection as `ending_` says. Nothing waits between sends, so a client never sees a reply split into delayed pieces. I'll add an optional pacing setting to the constructor: a piece size and an interval. It defaults to none, so existing callers keep the current behaviour. I'll move the send loop into its own `SendReply`. That lets `Serve` treat "the server is ending" from sending the same way it already treats it from reading: close the connection and return.

The pause can't be a plain sleep, because the destructor must be able to stop a long trickle. So `Pause` polls `wakeFd_` with the interval as its timeout and reports false once the eventfd fires. Partial sends are an edge case. I'll compute each piece's end from the piece boundary rather than from `sent`, and pause only when `sent` lands on a boundary, so short writes don't shift the pacing. A piece size of zero gets clamped to one. A failed send still just stops sending and moves on to the ending, as before. A test should check that a paced reply arrives complete and in order, and that destroying the server in the middle of a slow reply returns quickly.